The UTF-8 decoding in `utf8_seq` packs several statements onto single lines, which breaks from how the rest of the project is formatted. Other files show the same drift. The code should be brought into the project's standard layout without changing what it does, so that diffs stay clean.

Today `utf8_seq` handles the ASCII case on one line and classifies the lead byte with a chain of one-line branches. The 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 branches each set n, v and min in a single brace group. The final else returns 0. A sibling `next_char` elsewhere has the same chain but returns 1 on failure. Test files and a few long expressions are also off style. The problem is purely layout: the formatter would expand these blocks, so anyone who runs it produces unrelated noise.

I'll apply the formatter's output rather than hand-tune the code. That means breaking each brace group to one statement per line and putting the bare `return 0` on its own line after `else`. I'm deliberately leaving the logic alone: the byte ranges, masks, minimums, the bounds check `i + n > s.size()` and the continuation-byte test stay exactly as they are. No new test is needed. The existing UTF-8 and opener tests should pass unchanged, and that confirms the behaviour is the same.